When a view is saved, the archive file and its text copy are written one after the other, so a failure partway can leave one replaced and the other stale. Both files should be replaced together or neither changed, so the pair never disagrees.

Today SaveGridText builds the tab-separated, CR LF text of a grid, converts it to CP1251 and hands it directly to WriteFileBytes. The encoded bytes never exist apart from that write, so a caller that wants to commit the text copy together with the binary archive file cannot get them. WriteArchiveTextCopy goes through SaveGridText and can only write the copy on its own. I split the work: GridTextBytes returns the encoded bytes, and SaveGridText becomes a thin wrapper that writes them. Existing callers stay unchanged. Keeping the same default tab separator in the declaration means the bytes stay identical to what SaveGridText writes now.

The caller then passes the copy bytes and the archive bytes to WriteFilesTogether. That is better than calling SaveGridText and then WriteArchiveFile in sequence with a hand-written rollback. The header needs a QByteArray include for the new return type. A test should check that GridTextBytes gives the same bytes SaveGridText puts on disk: every cell followed by the separator, CR LF after each row, and an empty grid giving empty bytes.